Repeated failed logins for a name are counted only per name and client address. Someone trying one name from many addresses is never held back, and each lock-out is reported the same way without saying how many tries were refused since the last report. The guard should also count failures per name across all addresses. A refused user should be told when the lock is on the name itself. Repeat lock-out events should carry the number of refused tries. A posted login form that is too long should be answered with a notice rather than checked.

Today `Check_Login` reads the clock, asks `Login_Guard_Entry` for the entry of this name and address (passing only whether a slot was found), and hands it to `Login_Guard_Begin`, which returns a wait in seconds. After the password check it takes the semaphore again and reads the clock again. It then looks the entry up a second time, because another try may have taken it meanwhile. `Login_Guard_End` says whether this try locked the name, and `Login_Guard_Wait` gives the remaining wait. A lock leads to `Report_Lock_Out(name, client)` with one fixed event text. `Print_Failure(checked, wait)` always uses `TEXT_LOGIN_LOCKED`.

That shape cannot carry a count per name. The caller holds one entry, for one address, and works the wait out from it. A second, name-wide lock would need the caller to find two entries, merge two waits and know which one ruled. It would also have to decide which lock-out deserves an event. All of that belongs in the guard. So I give the guard the whole question. `Login_Guard_Begin` and `Login_Guard_End` take the guard, the name, the slot, the address and the time, and return a `LoginVerdict` holding the wait, whether it is the name's own, whether an event is due, and the tries refused since the last one. The slot itself goes in, not a yes/no, so the guard can probably treat the admin slot and unknown names on their own terms; the test names `SESSION_ADMIN` and slot 0. The caller keeps only the semaphore and the clock, and the re-lookup comment goes away with the entry API.

The page and the event follow the verdict. `Print_Failure` takes the verdict and picks `TEXT_LOGIN_NAME_LOCKED` when `name_locked` is set, otherwise `TEXT_LOGIN_LOCKED`, still with the wait as its one integer. `Report_Lock_Out` gains the refused count. When it is zero the old event text stays. Otherwise it uses `TEXT_EV_LOGIN_LOCKED_AGAIN` with "ssi". Because the format takes an int and the count is a `uint32_t`, I clamp it at `INT32_MAX` before the cast. Both new texts, plus `TEXT_FORM_TOO_LONG`, need entries in the text table in every language, with placeholders matching these format strings. That still needs a look.

In `main`, a refused foreign post now returns at once. After it, `Cgi_Form_Too_Long` is checked. A form that did not fit is answered with `Print_Login_Page(Get_Text(TEXT_FORM_TOO_LONG))` and never reaches `Check_Login`. That way a cut-off name or password is not counted as a failure toward any lock. The configuration pages refuse an over-long post with the same text, so the two agree. The password buffer is wiped in both paths of `Check_Login` as before.

A few edge cases need care. A try refused during a lock must not count or lengthen it, per address or per name. Otherwise an outsider could keep a name locked forever just by trying it from fresh addresses. The verdict from `Begin` that refuses a try carries no event. Only `End` reports one, and the clock is read inside the semaphore both times.

The guard test moves to the new calls. Its `Try` should mirror `Check_Login` exactly: `Begin`, then `End` only if there is no wait. Each outcome should record checked, wait, `name_locked`, event and refused. It should pin down these cases:
- The lock comes on at the fifth failure for a minute and doubles up to the cap.
- Refused tries do not count, and the right password during a lock sees the same lock, shorter by the time gone by.
- The per-address behaviour is the same from the loopback.
- A name-wide lock builds up from many fresh addresses and is reported as the name's own.
- There is at most one event in ten minutes, and the next one carries the refused count.